The spoken result after a friendly match works out the tip, the win and the odds again from the screen's captions, separately from the settlement that moves the money. The announcement should report exactly what the settlement decided, so what is heard always matches the new balance.

Right now `settle` reads the tip from `tip_2`, decides `won` with `homeGoals(z)` and `awayGoals(z)`, looks up the odds caption and updates `money`. Then `zapas_Timer1_Timer` calls `announceFriendlyResult(z)`, which does the same work again. It parses `tip_2` and recomputes the win from the `goly_d` and `goly_h` captions. It also fetches the odds label a second time. That is two copies of the rules. If the goal helpers ever disagree with those captions, the announcement could say "won" while the balance says otherwise. I'd rather have one decision and pass it along, instead of keeping the two in sync by hand.

So `settle` keeps the odds as the caption string. It converts that string to a number only for `settledBalance`. Then, when there is a tip, it hands the chosen `Outcome`, `won` and the odds text to the announcer. The header now takes `Outcome` by value, so it needs `rules/outcome.h` included. With no tip, nothing is announced, as before. The announcer still reads `money` after settlement and builds the payout from `sazka`.

A test should check three things. The announcement agrees with the settled win or loss. Nothing is said without a tip. The payout uses the shown odds text.